Text stamps need a per-file counter and should report tokens that have no value. A batch run stamps every file the same way. A text stamp has no way to show a file's position in the run, so a {counter} token should give each file its 1-based number in the run. Some tokens in the stamp text may have no value for a given file. Today that goes unreported and the user gets a stamp with gaps and no explanation. The run's log should name each such token once per run, together with the file where it first came up, so the user can fix the text or the photos.

The worker process is driven by a line protocol. `beginFile` sends a "stamp" request that carries the id, the source, destination and temporary paths, the settings, and the marker's width and height. Nothing in that request says which file of the run this is. On the answer side, `handleAnswer` understands only "written" and "done" for a pending file. "done" builds a `FileWorkResult` from an outcome and a failure and nothing more. So the worker can neither number a file nor report back which stamp tokens came up empty. Both facts have to cross the process boundary.

For the counter, I add an `int counter` parameter to `beginFile` in the interface and in `ImageWorker`. I append it as the last field of the "stamp" request, after the marker height. The worker side can then parse it and probably hand it to `FileStamper::setCounter` before stamping. `BatchRun` passes `i + 1`. The interface's single-file convenience path passes 1. I could have carried the counter inside `StampSettings`, but settings describe the stamp, not the file, and the worker already receives them with every file. A separate argument keeps them that way.

For the missing tokens, I could pack them into the "done" line. A token list of unknown length would collide with the failure fields that `failureFrom` reads from position 3 onward. So the worker sends one "missing" answer per token before "done". `ImageWorker` gathers these on the `Pending` entry in a new `missingTokens` list and copies them into `result.missingTokens` when "done" arrives. `FileWorkResult` gains the `QStringList` field. The aggregate initialiser for the early `NotLoaded` failure in `beginFile` then gets an explicit `{}` for it. The "done" with id 0 branch is untouched. A "missing" answer for an id with no pending entry simply falls through the pending lookup.

In `BatchRun::runFiles`, `logResults` keeps a `reportedTokens` list for the run. It logs `tokenMissingMessage` for a token only the first time, naming that result's source. This happens before the outcome is logged, so a file that fails to save can still report its tokens. The worker process's own request parsing and its emitting of "missing" also need updating to match, along with `FileStamper`'s new `stampSizeFor`/`missingTokens`. I still need to check those.

Tests should pin down the following. The counter reaches the worker as 1, 2, 3… across a run. A token missing in several files is logged exactly once, with the first file's name. Several distinct missing tokens are each logged. The tokens gathered before "done" end up in that file's result and not in the next file's. A file that fails to load before its request is sent carries an empty token list.